The setup program prints its --help and --version output to stdout. When it runs without a console, as a GUI launch probably would, that text never reaches the user. Help and version information should appear in a place the user can actually see.

Right now readOptions handles --help by taking parser.helpText(), replacing the <executable_name> placeholder with kProgram, and writing the result through QTextStream(stdout). --version writes kProgram, a space, KESTRAN_VERSION and a newline the same way. Both then return 0. If no console is attached, that output disappears. I plan to route both through a shared helper, kestran::app::showInformation, declared in textout.h, which takes a title and a body. Help will use the title "KESTRAN SETUP: help" and version will use "KESTRAN SETUP". This is better than patching each QTextStream call, because one helper can decide how to present the text on each platform.

The version body keeps its trailing newline, and the help text still goes through the placeholder replacement, so the content itself does not change. Both paths must still return 0. Other places in this program that write to stdout or stderr probably need a look. A test should confirm that help and version each return 0 and that the text passed on matches what was printed before.